In French typography, an interrogative conjugation such as "n'ai-je pas aimé?" should have a space before the question mark: "n'ai-je pas aimé ?". Today the space is missing. That looks wrong to French readers, and it does not match the other output fixes being made at the same time, such as "Verbe : manger". The command-line conjugation output should show the space.

At present the command-line test for the negative interrogative form with `--temps 1` expects "n'ai-je pas aimé?" under "Indicatif Passé Composé". The conjugation engine is what glues the question mark to the last word, so the fix belongs in the shared form-building code, probably where the interrogative suffix is appended. The tests for the engine, the detail dialog and this CLI all then expect " ?". The CLI passes the form through unchanged, so in this file I only update the expected string to "n'ai-je pas aimé ?". A narrow no-break space would be more correct typographically, but I'll use a plain space: the other tests compare against an ordinary space, and it keeps TSV output and terminals predictable.

The same expectation should hold for every interrogative form, including pronominal and inverted ones like "se sont-ils menti ?" and "puis-je ?". There must be exactly one space, never two, and the "␣" placeholders in the data tests should stay as they are. While I'm here I'll join the `r.erreurs` assertion in the conjugated-form test onto one line. That is formatting only, and the expected text stays the same.